Writing user settings to the INI file is fragile. The six user keys are saved one after another, so a failure partway leaves the file naming half of one user and half of another. A read-only file can still be replaced. Text the code page cannot hold is stored changed. Every lookup also reads and parses the whole file again. I want several keys of one section written together, so the file is either fully updated or untouched. Read-only files must be respected, and unencodable text refused. Repeated reads should be cheap but still see changes made by other programs.

Today every `TIniFile` call goes through `Load(m_fileName)`. Each `ReadString`, `SectionExists` or `ReadSection` opens the file, splits it into `Line`s and scans them with `FindSection`, `SectionEnd` and `FindKey`. `WriteString` does the same, changes one line or inserts one, and saves through `QSaveFile`. The only guard before writing is that a file which exists but could not be read is never replaced. A file the user has marked read-only is not checked at all. `QSaveFile` writes a temporary file and renames it over the original, so that rename may well succeed and overwrite the file anyway. `Platform::ToCp949` is called without asking whether the conversion was exact, so a character outside CP949 is quietly turned into something else on disk.

The callers make this worse. `WriteUserKeys` makes six `WriteString` calls, and each one is its own load-and-commit. One failure in the middle leaves a mix of old and new user. I want a batch write for one section that validates and encodes every entry first and then commits once. `WriteString` becomes a batch of one, and `WriteUserKeys` hands over all six keys together. Encoding goes through a helper that asks for an exact conversion and rejects the write when the text cannot be stored as given. All entries are checked before anything is touched, so a rejected entry leaves the file exactly as it was.

To stop re-parsing, the object keeps its parsed document in a private part, along with the identity the file had when it was read. Checking only the modification time would not be enough. Another program can rename a different file into place with the same size and timestamp. So the identity covers device, inode, size and modification time in nanoseconds. It is taken with `fstat` on the handle actually read, so a replacement that races the read is still caught next time. A missing file is cached as missing. An existing but unreadable file is not cached, so it is looked at on every call. The parsing and the section/key indexes belong in their own document module, with lookups by name rather than linear scans.

Writes act on that cached document. A `Writable` check reloads it if needed. It refuses when the file exists but could not be read, or when the file carries no write permission bits. On save, I flush, take the identity from the save file's handle, and record it only after `commit` succeeds, so our own write does not force a reload. On any failure the cached identity is dropped, and the next call reads the file as it really is. `DeleteKey` and `EraseSection` also go through `Writable` and reindex after erasing. A missing section or key still returns true.

There are a few edge cases. A key written twice reads as its first line, both in a lookup and in the new section listing; that listing also serves `ReadSection`. New keys added in one batch go together at a single insertion point, found once. A section that does not exist yet gets its header appended. The class now holds a `unique_ptr` to its private part, so the header needs the `Private` declaration, a destructor, move operations and a `FileName` accessor. Callers that copy `TIniFile` probably need a look.

The tests should pin down several things. A Windows-written CP949 file with a comment, a backslash key and an extended syllable must read back correctly, and an update must change only the value bytes. Writing a backslash key twice must leave one line. Other programs' changes must be seen, whether written in place, renamed over the file with the same size and time, or deleted. A login against a read-only ini file must answer '9' with a message naming the path and leave the bytes unchanged.